The test for the personnel-admin decree report works but is hard to maintain. It carries its own copy of the PDF text helpers: Unicode folding, running pdfinfo and pdftotext, and splitting output into pages. Other report tests need the same helpers. It also intercepts user messages through two separate global hooks, Report::messageHook and SetMessageHandler, which it must set and clear by hand. The sources now sit in per-area folders, so the bare includes should name those folders. The test should keep its assertions exactly as they are while relying on shared test support for PDF reading and prompt recording.

Today the decree report test defines three helpers of its own in its anonymous namespace. The first, normalised, applies NFKC, drops ZWNJ and the bidi marks, maps Arabic yeh and alef maksura to Persian yeh and Arabic kaf to Persian kaf, and strips whitespace. The second, runProgram, waits up to 60000 ms and returns an empty string on failure or a non-zero exit. The third, pdfPages, reads the page count from pdfinfo and calls pdftotext once per page. The `has` check and every PDF comparison in the test rest on these helpers. This is the one place where PDF text is read back, and the same need almost certainly exists in other report tests. Keeping a private copy here invites drift: a fix to the folding rules in one copy would not reach the others.

I plan to take PdfPages and PdfNormalised from a shared tests/support/pdftext.h and delete the local copies. `has` keeps its shape and only calls PdfNormalised. The call sites that used pdfPages now call PdfPages, and that is their only change. This works only if the shared versions fold text exactly as the local ones did: the same characters dropped, the same kaf and yeh mapping, whitespace removed, and an empty list when pdfinfo fails. Assertions such as the check for "كاظمي" or "كمك حسابدار" depend on that folding, because pdftotext may return presentation forms or the Persian letters. Before I delete anything I need to compare the shared implementation against this one.

Message capture is the second issue. initTestCase installs a lambda into Report::messageHook() and another into SetMessageHandler, and both append "title|text" to m_messages. cleanupTestCase then resets each of them to nullptr. The other tests I am updating at the same time show a common pattern. They create a RecordingPrompts object, set onMessage, and release it in cleanup. Those tests drop their CXDataView::setMessageHooks and frmPersonnel::setQuestionHook calls along with SetMessageHandler. I will follow that pattern. A std::unique_ptr<RecordingPrompts> member is created in initTestCase with an onMessage callback. The callback records title + '|' + text, so the format the refusal checks expect stays the same, and it returns AnswerOk instead of 0. Cleanup calls m_prompts.reset(). I am assuming, and still need to confirm, that RecordingPrompts also covers the Report message path; otherwise report refusals would no longer land in m_messages. I do not set `answer` here, because this test never answered a question before.

The includes also need to change. The headers now live under calendar/, db/, report/, reports/, session/ and tests/support/, so each include gets its folder prefix. I will keep them sorted. This is mechanical, but the build probably has to add the project root to the include path for these prefixes to resolve. I should check that in the test's build rules.

Ordering in cleanup deserves care. closeReportWindows() still runs first, and only after it does m_prompts get reset. Any message raised while the windows close will therefore still reach the recorder. Resetting earlier could send a prompt to a real dialog and hang the run.

For verification, the existing assertions are the pin. That means the single-page and two-page counts, the amounts and dates in the editor and logo PDFs, "رستمي" on page 2 of the compare export, and the refusal messages recorded as title|text. If any of those shift after the swap, the shared folding or the prompt routing differs from what this test used to do.